Two switch statements in this file put the case label and its body on one line: ClassMatches, which maps class letters to class checks, and the family dispatch in RecomputeStep. The rest of the codebase probably puts each case body on its own indented lines. These two should match that layout so the file reads consistently and later edits give cleaner diffs. Behaviour must stay exactly the same.

ClassMatches switches on a letter. 'N', 'P', 'L' and 'C' each compare cls against one class constant. 'X' accepts either kClassLine or kClassCircle, and any other letter returns false. In RecomputeStep, the switch on InfoOf(kind).family calls RecomputePoint, RecomputeLine, RecomputeCircle or RecomputeNumber and then breaks, and the default just breaks. Both switches are written in a compact one-line-per-case style. Nothing is broken. The need is only formatting consistency, probably so an automatic formatter leaves the file unchanged.

I will put each case label on its own line and each statement (the return, the call, the break) on an indented line below it. I will not add braces or reorder the cases, so no behaviour changes. I need to keep every break after each Recompute call, because dropping one would cause fallthrough into the next family. The 'X' case has to stay the combined line-or-circle check. The lines around the switch stay as they are: the curOutputs copy, the lastPass assignment to currentKind, and the reset to Kind::kNone. Existing tests should pass unchanged. If none cover these functions, a simple check that ClassMatches returns the right result for each letter, including an unknown letter, would pin down that nothing shifted. Other files may have the same compact style and may be worth checking.